The test for picking an owner in the Extension grid asserts more than its name promises: the owner cell's colour before the edit, and the pending colour on column 3 as well as on the owner cell. Those extras tie the test to layout and colouring details that may change. I want it to check only that the owner is written with its download flag, that the owner cell shows the pending colour, and that nothing else is marked modified.

Today the test opens the "Extension" view and finds the "所属用户" column. Before editing, it asserts that row 4's owner cell is not already in `kPendingRowColor`. It then double-clicks, types "甲-7" into `cboModify` and presses enter. It checks that `userid||bSet` for Address 3 reads "71", that the owner cell and also column 3 of row 4 are pending-coloured, that column 2 is not, that `g_Modified` stays false, and that exactly one Extension row has `bSet<>0`. The Account grid part then repeats the edit on row 3 and checks the stored value and the colour of column 1.

The column 3 check and the "not pending beforehand" check are not part of the behaviour the test is named for. The first assumes how far the pending colour spreads across a row. The second assumes the grid's starting state. Either could fail for reasons that have nothing to do with waiting for the download, so I drop both. I keep column 2 as not pending, because it still shows the colouring does not cover the whole row. In the Account half, the local `address` is used only once, so I read `TextMatrix(3, 0)` directly in the query.

The test should still pin the stored "71" for the Extension edit and for the Account edit, the pending colour on the owner cell (and on column 1 in the Account grid), column 2 not pending, `g_Modified` false, and the single `bSet<>0` row. The money overflow tests get the same tightening alongside this.